The media engine's header mixes two jobs. Beside the engine itself, it declares the libmpv wrapper for one player, the parser that reads a failure reason out of libmpv's log lines, and static address helpers that only forward to scheme checks. Because of this, the engine reads raw libmpv events, property payloads and hook ids itself, and it cannot be read or tested apart from libmpv's types. I want the single-player wrapper to stand on its own, with the engine only passing events to its rules and commands to the players, so that each part can be understood and tested alone.

Today MpvEngine's header declares MpvCore in full. MpvCore owns a libmpv handle, keeps an atomic flag so that only one drain is queued at a time, and hands each raw mpv_event to a handler on the window's thread. The same header declares networkFailureOf, which maps a log line to a FailureReason. MpvEngine itself has handleEvent taking a const mpv_event&, handlePropertyChange taking a property id and a void pointer, continueHook taking a hook id and a delay, and setCoreOptions and observeCore, which work on a bare mpv_handle*. forBothCores passes an mpv_handle* to its callback. So the engine is really a libmpv event decoder joined to a router in front of EngineMachine. The class comment says it "only translates", but the translating is spread through its private methods.

The cause is that the libmpv boundary sits in the wrong place. Decoding events, observing properties, continuing hooks and reading the log all belong to one player. I plan to move MpvCore, together with that decoding, into its own header under player/media. There it can hand the engine an already-translated CoreEvent instead of an mpv_event. MpvEngine then needs only route(int core, const CoreEvent&), and handleEvent, handlePropertyChange and continueHook come out of the engine. Setting options and observing properties become the core's own work, so setCoreOptions and observeCore go. createCore's comment narrows to options and volume, and forBothCores takes an MpvCore& so the engine never touches a raw handle. The header then includes the core's header. The forward declarations of mpv_handle and mpv_event, and the <atomic> include, leave with the class that used them.

One alternative is to keep MpvCore where it is and only add a translation layer inside the engine. That would leave libmpv's types in the engine's interface and keep the engine untestable without them, so I prefer a real split.

The static isNetworkAddress and isOpenableAddress on MpvEngine only forwarded to isNetworkScheme and isOpenableScheme. I am dropping them from the engine. Along with that, schemeOf, isNetworkScheme, isOpenableScheme and addressKind come out of the engine machine's source, which leaves that file with no need for QDir, QFileInfo, QStringList or QUrl. These checks still have to live somewhere. Wherever they end up, they must keep their exact rules: a separator at index 1 or less is no scheme, so "C://x" counts as a drive; only the listed schemes are allowed; "-", /dev/ and /proc/ paths are refused; and only real files are accepted. Every caller of the old static helpers and of addressKind needs a look so it points at the new home.

EngineMachine gains a loaded() accessor, and setUrl no longer resets failureVague_. Both probably follow from the machine now receiving translated events, and the machine's side needs a check that nothing reads the vague flag any more.

For tests, the engine test file loses its ReconnectPause and MpvAddress cases. They need a home next to the code they cover. The reconnect pauses of 1000, 2000, 4000, 8000 and 15000 ms must still be pinned for tries that fail at once, along with the hanging-try cases and the large-attempt case with no overflow. The accept and refuse lists for addresses must still be pinned, including fd://, fdclose:// and lavfi. The machine tests become rows of starting phase, event, resulting phase and commands, named by EnginePhase, so each rule can be read at a glance. The core's event translation and networkFailureOf should get their own tests against the new header.